The solar-cell stack model ignores two physical effects: luminescent coupling, where a junction's radiative emission is partly absorbed by the junction below it, and reverse breakdown of each junction. Both are wanted, so that tandem and triple-junction sweeps and open-circuit voltages are realistic. With both left off, results must stay exactly as they are.

Today this header declares LoadJunction, which loads junction k's resistances, saturation current densities and ideality factors into the working set, with curJsc set to the photocurrent passed in. A junction's photocurrent is fixed for the whole solve. Nothing lets an upper junction's emission feed the one below, and the working set holds no breakdown data. Coupling depends on the upper junction's diode voltage, so it cannot be a constant folded into the parameters. It has to be worked out at solve time from the latest Vd. That is why I am declaring two helpers. RadiativeCurrent gives junction k's first-diode Jsd_k1·(exp(Vd/(m_k1 Vt)) − 1), and CoupledPhotocurrent adds beta_k of that to the photocurrent of junction k−1. Both take k of 2 or 3.

When beta_k is 0, CoupledPhotocurrent must hand back the own photocurrent to the bit, so that existing results do not move. LoadJunction also has to copy Abd, Vbd and Nbd into the working set. The callers need work too. CalcCoupled passes the diode voltages of junctions 3 and 2, and StackOpenCircuitVoltage feeds the junction voltage to the one below. Tests should pin down that results are bit-identical when beta is 0, and that the shunt term stays bounded at Vbd.